When a model is initialised, nothing tells the user whether each data file was read as the fixed-column layout or as comma-separated values. A data file could silently be read in a layout the user did not expect. Batch runs should report the files read as separated values, and the status bar should mark them too.

Today ResetEngine writes "Frequency file: PATH" and "Increment file: PATH" to the Files status bar and says nothing about layout. The batch path calls InitializeCarapex and moves straight on to the menu, so a file read as separated values goes unreported. The model's ModelData already records FrequencyLayout and IncrementLayout, and LayoutName gives a readable name for each. I am declaring one helper in this header, DataLayoutNotes(wb, includeFixed), so batch and any later caller get the same wording. I prefer that to formatting the text separately at each call site. It returns nothing when the model is not a CarapexModel or wb.initialized is false. It skips files the data does not have, and it leaves out fixed-column files unless includeFixed is set.

The batch session calls it with false and writes each note to standard error. ResetEngine now takes the ModelData and adds a layout suffix only for non-fixed layouts, since fixed columns are the model's own layout. Tests should check that there are no notes before initialisation, that notes appear only for present files, and that includeFixed controls whether fixed-column files are named.